The FM-against-MAME test file carries its own code for running MAME's vgmplay on a VGM file: writing the file, making zero-filled ROMs that vgmplay demands, running MAME, and reading back the left channel of its WAV. Other tests that want to hold a VGM render up against MAME would have to copy it. It also returns only one channel and never checks that the WAV is stereo. The same file also holds the ADPCM-A comparison. MAME rendering of a VGM should be one shared test utility that returns both channels, and this file should cover only FM.

Today `mameRender` does everything itself. It works out the length in seconds from `stream.samples / kVgmRate` and returns nothing when `testing::haveMame(QVX_MAME)` says MAME is missing. Otherwise it makes a `TempDir` and writes `notes.vgm`. It fills `roms/vgmplay` with zeroed `ym2413_instruments.bin`, `ym2608_adpcm_rom.bin` and `dl-1425.bin`, because vgmplay wants the ROMs even of chips the file does not use. It then runs vgmplay at `kNotesChipRate` with a timeout of the length plus 2 seconds and takes channel 0 of `out.wav`. If MAME fails, or the left channel is shorter than `seconds * kRate`, it returns an empty vector. That is a general recipe dressed up as something only this test uses.

I move the recipe into the testing header, next to `readWav`, `haveMame` and `runMame`, as a function that takes the MAME program, the VGM bytes, the wanted length in seconds and the sample rate. It keeps the three-way result: nullopt when MAME is absent, an empty `WavSound` when MAME fails or the output is unusable, and a full sound otherwise. I return the whole `WavSound` rather than one channel, so callers that care about stereo or panning can use both sides. The header then needs `<optional>`. The zero-ROM list becomes a braced list of pairs, so the helper does not pull in `std::map`.

The validity check has to change with it. Since the sound is interleaved, "long enough" means `samples.size()` is at least `seconds * rate` frames times two. I also reject anything that is not two channels, because a mono file would pass a bare length test at half the duration. One difference to note: the old check measured against `kRate`, while the helper measures against the rate it was asked to render at, which here is `kNotesChipRate`. That is the more honest bound, since the WAV is written at that rate. I still need to make sure `kRate` and `kNotesChipRate` agree, or that the new bound is not looser than the FM test relies on. The input file name inside the temp directory becomes neutral, since it no longer has to do with notes.

`mameRender` then shrinks to a thin wrapper. It passes the length computed from `stream.samples` and `kVgmRate`, along with `kNotesChipRate`. It returns nullopt unchanged, returns an empty vector when the sound has no samples, and otherwise returns `channel(0)`. Callers such as the example-song test and anything that checks `ref->empty()` keep the same contract, so their skip and failure messages still mean what they did.

The ADPCM-A comparison comes out of this file: the `Sample` struct, `encodeSamples`, `Trigger`, and `AdpcmAgainstMame.TriggersMatchInTimeLevelAndShape`. It checks ROM-pair exports, trigger levels, total level, and six channels over an FM chord reaching the clamp. It used the FM note only as a level reference and an FM chord under its six channels, so it sits oddly in an FM file. It should live with the sample-side tests and call the shared helper directly. Where it goes still needs a look, and its includes, such as the ADPCM-A encoder and `buildRomVgm`, have to follow it so nothing here is left dangling.

For tests, the existing FM-against-MAME cases are the main check: they must still skip cleanly without MAME, fail with "MAME rendered nothing" when the render comes back empty, and otherwise give the same residuals as before. The moved ADPCM-A test should keep its thresholds: onset within 0.1 ms, length within 0.2 ms, level within 0.5 dB, correlation at least 0.99, a gain near 6.02 dB, and no clamped sample where MAME's is not. That shows the helper's stereo read and length check did not change the reference.